Under ThreadSanitizer, a message box shown without waiting can still be writing its record on its own thread when the test that caused it is long over and the program is ending. Shutdown then tears down what that thread wrote. The sanitizer reports this as a race at exit, so the test binary's exit status is no longer 0 even though every test passed. The end of the program must not destroy that record, and a test should check that a binary whose only box is recorded just before exit still exits cleanly.

ShowMessageNoWait never holds the caller. It shows the box on a thread of its own, and that thread records the message, counting what arrives while the box is open. The existing test covers this during a run, with a sink and NoWaitMessagesIdle. The failure I care about happens only when the process exits. At that point the box thread has already written and ended. No lock it took is taken again, so the race checker sees nothing that orders its write before exit-time teardown of the record, and it flags the teardown. The repair probably belongs in the platform message code, so that whatever holds the record survives to the very end instead of being destroyed at exit. That code still needs a look to see exactly what gets torn down.

The test can't live inside the normal run, because the moment it targets is the end of the whole program. So the test re-runs its own executable as a child. It finds the binary through /proc/self/exe, passes a --gtest_filter naming just this test, and sets a marker variable so the child takes the other branch. I drop every GTEST_ variable from the child's environment, because sharding variables could otherwise filter the test out of the child. I use posix_spawn rather than fork, since forking a process that already has threads is risky. The parent waits with waitpid, then asserts that the child exited normally with status 0.

In the child I need to know the box thread has finished before returning, without joining it or taking its lock. Doing either would add exactly the ordering that hides the bug. I count entries in /proc/self/task and wait until the count falls back to a baseline. Starting and joining one empty thread first brings up any helper threads that a first thread start creates. That keeps them from being mistaken for the box thread and keeps the baseline honest. Then the child returns and the program ends straight away.

In a plain build this test mainly proves the child exits cleanly. Its real value is under ThreadSanitizer, where an exit-time report turns the status non-zero. Other tests need similar care under the sanitizer. Some state that is ordered only through Qt's own locking has to become atomic, because the checker cannot see that locking.